Today the only way to get a file's MD5 digest is by path, which reopens the file by name. Callers that already hold the file open, such as a receiver checking what it has just written, need a digest of that exact open file. Also, hashing should stop allocating a new buffer for every chunk.

Right now getFileMd5(const QString &path) opens the file and reads it in pieces of up to kMd5ChunkSize. Each pass through the loop gets a fresh QByteArray from file.read. If a read comes back empty before size bytes are done, it returns an empty QByteArray, since a digest of part of a file describes no file. The trouble is that a caller holding an open QFileDevice has to go back through the path. By the time it does, the name may point somewhere else. I'll add an overload that takes QFileDevice& and move the body into it, so the path version just opens the file and forwards. The header gets a forward declaration of QFileDevice.

The new overload can't assume where the file position is, because the caller may have just finished writing. So it seeks to 0 first and returns empty if the seek fails. It reuses a single buffer allocated once with Qt::Uninitialized. It reads into that buffer with read(char*, qint64) and treats got <= 0 as failure, which now also covers the -1 error return. Only got bytes are hashed each time. A test should check four things: the digest of a file opened with its position at the end equals the digest by path; an empty file gives the MD5 of no bytes; the answer is the same for sizes just around kMd5ChunkSize; and a device that yields fewer bytes than size() gives an empty result.